The kor tool can make Wender files but cannot read them. `kor info` gives no useful description of a .wdr file, and `kor convert` cannot decode one. Users need to inspect Wender files and get their pictures out as PNG and their sound as WAV, as they already can with Vorn files.

This header declares the command entry points that the other command sources share: decode and encode usage and synopses, KorCmdConvertAny, and the GFile-built KorCmdConvertWdr for writing Wender. Nothing reads a Wender file. KorCmdInfo and KorCmdConvert send every input to GFileOpen or the Vorn path. I plan to put Wender reading in its own source, wender.cpp. It needs a detector that accepts a .wdr name or the Wender magic, so a renamed file still works. It also needs an info routine and a convert routine that receive the options KorCmdConvert has already parsed: alpha, track, wav and keepPartial.

I want the Wender check to happen after option parsing and before the Vorn output-safety checks, because the Wender side runs its own checks. The decode path does not depend on KOR_HAVE_GFILE, unlike KorWenderUsage, so its usage is declared without a guard. Its synopsis also goes into the help printed when no output is given, next to the other synopses. The help text for info and convert needs rewording to mention Wender. Tests should cover detection by name and by magic alone, and convert honouring each option.